Writing a rectangle of cell attributes, or blanking a row during a scroll, takes one separate byte or word store per cell. Each store re-resolves the segment. These are the hot paths of screen updates, so they should be a tight strided write. Wrap-around at the segment edge must behave exactly as it does now.

Today `SetCellAttrs` calls `pc::PokeByte` once per column at offset + x*2 + 1. The `blank_row` lambda in `ScrollRect` calls `PokeWord` once per cell. Every such call goes back through `detail::At` for the same segment, and a word store is two byte stores, so a wide rectangle pays that overhead per cell. I want a strided fill that resolves the segment base once and then writes through it. Each offset is computed as a 16-bit value, the same way a single store would compute it, so a run that crosses the end of the segment wraps rather than walking off. I keep the base in a local because writes through a byte pointer could otherwise force the compiler to reload it. I prefer this to a memset, because memset can't skip bytes. I also prefer it to a memmove-style bulk copy, which would ignore the wrap.

Both callers then use it. `SetCellAttrs` fills the attribute bytes with step 2. `blank_row` does two passes, one for the 0x20 characters and one for `attr` at offset + 1. That replaces the interleaved words with the same bytes. Other per-cell loops elsewhere probably deserve a look too. A test should pin down three things. Attribute fills must leave character bytes untouched. A blanked row must match the old word pattern. A fill that runs past FFFFh must land at the start of the segment.